When a Modbus TCP answer arrives in pieces, the receive path keeps reading until it has as many bytes as the request's answer should have. It never checks whether those bytes actually begin that answer. Stray or unrelated bytes can therefore be glued to whatever follows into a frame of the right size. The receiver should only keep reading while the bytes so far can still begin the expected answer: protocol identifier 0, and the right function code with or without the exception flag. Otherwise it should judge what it has at once.

Today MissingAnswerBytes takes only `answerSize`. It stops asking for more bytes when the answer is whole, when a flagged exception has reached the minimum answer size, or when the length field announces exactly `have` bytes. Otherwise it asks for everything up to the expected size, or up to the minimum size for an exception. So a first piece of one byte asks for twelve more. If those bytes do not belong to this answer, the loop in ReceiveData takes them plus part of the next frame. The result has the right size but its pieces do not belong together. The fix is to pass what the answer looks like, its size and its function code, as one struct. Bytes whose protocol identifier is not zero, or whose byte 7 (with the exception flag masked off) is another code, should then stop the wait. I check each byte only once it has arrived. I also cap the request so that, while byte 7 is still missing, it asks only up to byte 7. That way the decision comes before the rest is taken, and nothing past byte 7 of a foreign start is ever asked for.

ReceiveData and its declaration must take the new struct, and callers must build it with the right code. Tests must pin down several cases: one byte now asks for 7 and the seven-byte header for 1. After the function code, the rest is asked for as before. An exception for write multiple (code 16 with the flag) still counts as a match. A nonzero protocol identifier or a mismatched code returns 0.